After the TLS handshake, the server sends each session's resumption ticket in a separate piece of wire output, ahead of any answer. Clients therefore see an extra round of data they did not ask for. The ticket should travel with the session's first answer, so both leave together. Each session should still get exactly one ticket, and resumption should keep working.

Today `newServerContext` calls `SSL_CTX_set_num_tickets(ctx, 1)`, so OpenSSL writes one ticket on its own as soon as the server side of the handshake finishes. It does not wait for us to have anything to say. I want to set the count to 0 so nothing goes out automatically. Then I ask for the ticket myself in `TlsServerSession::send`, just before the answer's data is written, using `SSL_new_session_ticket`. OpenSSL queues that ticket and emits it with the next write, so ticket and answer land in the same output. A per-session flag in the header, starting true, makes sure this happens only once. Turning tickets off entirely is not an option, because resumption and the forward-secrecy note in the context comment both rely on them.

The request goes after the `SSL_is_init_finished` check. Before the handshake completes, data is still parked in `m_heldBack`. I still need to look at how `flushHeldBack` writes that data: if it bypasses `send`, the first answer could leave without the ticket. The return value of `SSL_new_session_ticket` is ignored. If it fails, the session just cannot be resumed. An empty first answer probably leaves the ticket queued until the next real write. Tests should check three things: no ticket appears before the first answer; the ticket and the first answer come out in one wire chunk; and the client can resume using that ticket, with only one ticket issued per session.